If a save is interrupted while the new save is being swapped into place, the world folder can be missing even though a complete save sits next to it. The runner then treats the world as absent and builds a fresh one, overwriting progress. It should detect such a save and load it instead.

Right now Run decides whether to load by checking only for "planet_0.dat" inside options.world, unless newWorld is set. Saving appears to write to a sibling and swap it in. If that swap is cut short, the folder itself may be gone while a complete save waits in ".<name>.ready" or ".<name>.old". The loader already restores such a save, per the comment I'm writing, but it never runs, because the existence check says no. So the fix belongs in that check, not in LoadWorld. I'll pull it into a helper, HasSavedWorld, that also accepts either sibling holding "planet_0.dat".

Edge cases: a folder given with a trailing slash has an empty filename, so I use parent_path first, or the sibling name comes out as "..ready". Filesystem errors go into an error_code and count as "not there". newWorld still wins. My test saves with a fixed seed, then renames the folder to ".w.ready". It runs without --new and checks that "w/planet_0.dat" is back, which shows the save was restored and loaded.